Writing a report for a large sheet first collects every computed row, skip mark and station equation into the sheet's computation, and only then writes them out. Memory grows with sheet size. The report should be produced as the computation runs, without holding all items, and give the same text.

Today ComputeSheet pushes every ComputedRow, SkipAreaMark and StationEquation into result.items. The report writer then walks that vector with an ItemWriter visitor. For a long sheet the vector holds every item, and the report text piles up in a buffer until a large piece is flushed. I want a second ComputeSheet overload that takes a sink with Row, Mark and Equation calls and leaves result.items empty. The existing overload probably keeps filling items, likely through a sink that appends. Each item lasts only for the call, so the writer must not keep references. That lets Computation reuse a single stationRow instead of building a fresh one per row.

The catch with reuse is that StationRow sets the forced-balance fields only when a balance is forced. So I have to clear forcedBalance, massBeforeReset and totals explicitly, or a stale balance leaks into the next row. After a fault, the sink has already received the earlier items, and the header comment should say so. ItemWriter becomes the sink and drains whole lines to the file through ReportDrain. A test should check that output from the vector path and the sink path match, for sheets with forced balances followed by ordinary rows, and with skip areas and equations.